Every button handler on the wizard pages is hooked up through the same wordy form: connect to the clicked signal, then wrap a lambda in guardedSlot(this, ...) that only forwards to a member function. This repeats on every page and is easy to get slightly wrong. The guard helper also lives under the wizard code when it is generally useful. The goal is one short, shared way to connect a guarded click handler, with no change in behaviour.

Right now the fiscalization info page connects btnPrintReceipt, btnSave and btnSaveX5 with connect(..., &QPushButton::clicked, this, guardedSlot(this, [this] { ...Click(); })). It is the same guarded-lambda boilerplate that the close-FN, OFD exchange, LAN check, work mode, search device, TCP params and OFD params pages carry. I am moving the guard helper to common/guard.h and replacing the wizard_guard include in every page. That header provides connectClick(sender, receiver, &Class::method) for the plain button case. It also provides guarded(...), which takes either (receiver, member pointer) or a bare lambda, for non-click signals and multi-step handlers. One example is the search page's Stop-then-Start lambda.

On this page all three handlers are plain member calls, so connectClick fits each one exactly. The handlers should still run inside the same error guard as before, with exceptions reported and not escaping the slot. A test should click each button and confirm that the matching handler runs, and that an exception thrown inside a handler is still caught by the guard. I should also check that none of the three methods is overloaded, because connectClick takes a member pointer and an overload would make that ambiguous.